Calling TeskDataSet::exportSTL directly on a very large data set can let an out-of-memory exception escape, whereas the MAT v4 export logs "Not enough memory to export" and returns false. Every export entry point should answer a lack of memory the same way: log and report failure, never throw.

Today exportSTL hands a writer callback straight to writeFileReplacing and returns whether the write succeeded and at least one triangle was written. Nothing in it catches std::bad_alloc. exportAs wraps its whole switch in a try/catch, so STL through exportAs is covered, but a direct caller is not. exportMatV4 has its own identical catch, so the same handler is copied in two places. Rather than add a third copy, I'll pull the try/catch with the log line into one helper, exportWithoutThrowing, next to ExportedAoi, since that header is already what the MAT v4 and text exports share.

exportSTL then wraps both the writeFileReplacing call and the triangles > 0 check in that helper. exportMatV4 uses the helper too. exportAs keeps only a wrap around the text branch, because the other two formats now guard themselves. The triangle counter stays captured by reference, so the zero-triangle result still comes out false.

Something still needs a look: whether writeFileReplacing leaves the old file in place when the callback throws partway through.

A test should pin down three things. A forced allocation failure during STL export returns false and logs the message. An empty set still returns false. A normal export is unchanged.